The file search results show every found path lowercased. On a case-sensitive disk, two distinct files such as README.txt and readme.txt show up as the same line, and the user cannot tell which one they are picking. Results should show paths with their real case, drive letter still in lowercase. Sorting should still ignore case, so similar names stay together. This should match the directory and file lists and the path fields, which are also changing to show real case.

Right now `ranger` builds a (lowercase, real path) key for each new result, sorts them, and places each one with a binary search over the lines already in `Liste_sél`. The item text is the lowercase form, and the real path goes into `ROLE_CHEMIN_REEL`. The key for an existing line comes from `e->text()` plus that role. Two results that differ only by case therefore look identical, although the tie-break on the real path keeps them as separate entries.

I want the text to be what's on disk, with only the drive letter lowercased, to match the path fields. The platform layer is getting `chemin_montre` for this, and I'll use it here so the display rule lives in one place. Once the text stops being the lowercase form, the key for an existing line can't be read from `text()`. I'll rebuild it from the stored real path: `reel.toLower()` first, then `reel`. That gives exactly the same key as the new entries, so the binary search stays consistent. I'm keeping the sort case-insensitive, not switching to raw order, so that README and readme stay next to each other. The header comment needs rewording to say results are shown as on disk but ranked by their lowercase form.

Tests should check that readme.txt and README.txt both appear, each exactly once, with their own casing. They should also check the order is alphabetical ignoring case, with the real path as tie-break. Expected strings elsewhere that were built with `toLower()` will need to use the displayed form instead: the copy test's A.TXT/a.txt counts, and probably the dialogue texts.